Exporting a certificate can write a file whose name is a wildcard pattern such as "*.cer". The save dialog may accept such a name, and so may a path given on the command line. A name holding '*' or '?' should never be created as a file: the dialog should reject it, and the export should fail cleanly.

Today ExportCertificate reads the certificate's CKA_VALUE in its own session and writes it to whatever path it is given. It never looks at the file name. The export dialog also pre-selects an initial name, kExportInitialName, which is probably a pattern-like string. Accepting that leaves a file literally named with a '*'. Checking only in the dialog would still let command-line paths through. So the file-name part of the path (everything after the last '/') should be checked in ExportCertificate itself, before anything is read, and the call should return CKR_ARGUMENTS_BAD. Checking only the final component matters, because a directory may legitimately contain such characters. The header comment needs the new return code.

For the UI, a QFileDialog subclass can override accept(). When the chosen name has wildcards, it clears the selection and keeps the dialog open. The dialog should also start with an empty name. A test should pin down that "*.cer" and "cert?.cer" return CKR_ARGUMENTS_BAD and leave no file behind, while "plain.cer" still exports with CKR_OK.